The admin tool's `crear` and `verifactu` commands work on the suite's configuration file as well as the database. Tests that run them can therefore read or change a user's real settings, and state can leak between test cases. Each test should name its own configuration file inside its temporary directory and pass that path to every admin command it runs. Expected exit codes and messages stay exactly as they are, so tests stay isolated and repeatable on any machine.

In the `verifactu` test, `crear` runs with only `--basedatos` pointing at `tienda.db` under `ruta`. Each step then runs `verifactu` with the same database plus per-step arguments: switching on for Canarias in test mode, rejecting «Lisboa» with code 1, and turning off. In the server-based test further down, `crear` gets `--clave-puesto caja-secreta` plus `opcionesServidor(base)` and runs twice to check that repeating it changes nothing. A `suite` value is already in scope there, probably a path to a settings file. Neither call tells the admin tool which suite configuration to use, so it probably falls back to a default location outside the test's temporary directory.

The fix is to pass `--suite` with a file path on every admin call in these tests. For `verifactu` I build one `QStringList` holding `--suite` and `ruta("suite.ini")`, then append it to `crear` and to every step. Every step then reads the same file that `crear` wrote, and the Verifactu state carries from one step to the next through that file, not through a shared default. I put the suite arguments before each step's own arguments, so the step-specific part of the command line keeps the same shape. For the server test I reuse the `suite` already defined there and add it to the `crear` list.

The assertions themselves do not change. Exit codes and message fragments must stay identical, including the error for «Lisboa» and the «apagados» message. Running `crear` twice with the same suite file must still succeed both times, which also checks that rewriting an existing suite file is harmless. Other tests that call the admin tool probably need the same treatment and still need a look.